The window-operation tests for delete, move and copy do not match the project's formatting style. Several assertions run past the column limit, long progress-text checks are wrapped by hand in inconsistent ways, the system header `unistd.h` sits among the Qt includes rather than in its own group, and the table of "nothing selected" cases is laid out differently from what the formatter produces. The file should be exactly what the formatter emits, with no change in what any test checks, so that format checks stay quiet and later diffs show only real edits.

This test file drives the window's delete, move and copy buttons through `OperationsHost` and compares the messages shown, the progress texts, the remaining paths and the remembered folders. The behaviour it checks is fine. The problem is layout. Lines such as the `QVERIFY(host.ProgressText().startsWith(...))` checks for "删除完毕", "移动完毕" and "复制完毕" are written on one long line. The `QCOMPARE(progress, ...)` with the three "(3:n) 正在删除 >> " entries is aligned by hand. `<unistd.h>` comes after `<QTest>` in the same include block. The formatter would rewrite all of this, so every run against the file produces noise.

I want to bring the file to the formatter's output and not simply hand-trim the worst lines. Hand edits drift again the next time someone runs the tool, and the goal is that a format check comes back clean. The same pass probably belongs on the neighbouring files that share this style. That means the short-operations test, which also gets `<unistd.h>` in its own group, the message text in `FileOperations::DeleteSelected` and `TransferSelected`, the D-Bus call in `AskFileManager`, and the trailing-comment spacing in the `OperationsHost` members. Otherwise the tree stays half formatted.

The include order comes first. `<unistd.h>` is a system header, so it goes in its own group above the Qt headers, with a blank line separating the two. The Qt group keeps `<QTemporaryDir>` and `<QTest>`, and the project headers such as "app/window_options.h" and "operations_host.h" stay in their own group after that. Nothing here depends on include order, so moving it changes nothing at compile time.

For the long assertions I let the formatter break after the opening parenthesis, or after `startsWith(`, wherever it chooses. The one thing I must watch is the string literals. The long delete confirmation is already made of adjacent literals, "确定要彻底删除选择的 5 个文件吗？\n\n如果需要删除到回收站，" followed by "请按住Ctrl键重新点击删除按钮". Adjacent literals concatenate, so moving where that pair sits on the page leaves the compared text byte for byte the same. I check that no literal is split in the middle and that no text inside any literal changes, because these tests compare exact Chinese message text against what `FileOperations` builds.

The `cases[]` array in the "nothing selected" test is the odd one. The formatter lays out the `{button, message}` pairs in columns and pads the shorter entries so their second items line up. The result looks uneven because of the wide characters, but I take the formatter's output as it is rather than fight it with a per-block exemption. The final entry, "请先选择要定位到目录的文件！", stays on its own line.

There is nothing new to test. The check is that the suite behaves exactly as before: the same messages list, the same `progress` sequence in bottom-up order, the same counts from `host.List().Count()`, and the same remembered `MoveFolder` and `CopyFolder` values. Running the formatter over the file afterwards should produce no further changes. If it does, the file is still out of step with the configuration.